When a block has an even number of stages, the low-stage FFT path does not finish cleanly. The opening 8-point kernel covers three stages and the rest are done two at a time, so one stage is left over. That stage then gets its own radix-2 pass: every point of the block is loaded and stored one more time just to apply a single butterfly. Even-sized blocks should complete all their stages without that extra trip through memory, for both float types and both directions. The per-stage rounding must not change, and the first block's kernels must still overlap with the twiddle computation.

Today `block_stages` starts by running `radix8_first` over the whole block, which does stages 0, 1 and 2 in registers. It then walks upward with `radix4_pair`, which does stages s and s+1 together, starting at s = 3. When `stages` is odd, the stages from 3 upward pair off exactly. When it is even, one stage is left at the top. A trailing loop handles it by loading `a` and `b` half a block apart, applying one `bfly2` with `tw.r(s)`, and storing them back. That is a full read and write of the block for a single radix-2 stage, which is the expensive part. `fill_low_twiddles` does the same thing on the first block: it interleaves one `radix8_first` into every four recurrence steps.

The cost is only in where the odd stage falls. I could fold the extra stage into the last pass as a radix-8 group, but that would need a third kernel with its own twiddle layout across columns. Doing it at the bottom is simpler, because there the twiddles are few and fixed. So the first kernel will cover stages 0–3 (16 points) whenever `stages` is even and at least 4. The remaining count is then even, and the final-stage loop can go away. A small helper, `first_kernel_stages`, returns 4 or 3, and both `block_stages` and `fill_low_twiddles` use it so they cannot disagree.

To avoid duplicating the radix-8 code, I'll split it into `radix8_regs`, which leaves its four results in registers, and a thin `radix8_first` that stores them. The 16-point kernel calls `radix8_regs` twice, on x and x+16, and rounds both halves with `R::apply`. It then pairs point j with j+8 using the eight stage-3 twiddles loaded from `tw.r(3)`/`tw.i(3)` in groups of two. The rounding before stage 3 matters: in the old path the stage-2 results went through a store and reload before the next stage ran. Each stage's output should still be rounded to T before the next stage uses it, and the explicit `apply` keeps that true. The six stage-1/2 twiddle registers now travel together in a small `FirstTwiddles` bundle instead of six parameters.

In `fill_low_twiddles` the interleave cadence has to follow the kernel size. Each step covers two points (x + 4*k addresses point 2k), so a 16-point kernel runs every eight steps instead of every four, and `per = 2^(first-1)`. That kernel also needs stage 3's twiddles, not just stages 1 and 2. I believe those are all written by the first group of eight steps, since `hi.put(tw, q)` writes index q each step, but I still need to check that in `ChainLanes::put` for the lane covering stage 3. Likewise `block_stages` must step `ahead` four times per 16-point kernel, keeping the rate of two steps per 8 points so `bg` ends in the same state as before.

Edge cases: with `stages` = 3, `first` stays 3 and nothing pairs. With `stages` = 4, the 16-point kernel does everything and the pairing loop starts at s = 4 and does nothing. Odd sizes keep the old behaviour. Since the trailing radix-2 loop disappears, every value of `stages` from 3 to kBlockBits must leave `s == stages` after the pairing loop. That holds because `stages - first` is always even. Any other caller that assumes the first kernel covers exactly three stages probably needs a look too.

A test should compare block transforms against a reference DFT for every `stages` from 3 to kBlockBits, in both directions and for each T. It should cover both the `first_done` path from `fill_low_twiddles` and the plain path, and check that the resulting `bg` state matches in each. Results for odd sizes should be identical to before, and even sizes should agree within the usual rounding tolerance.